The PaCMAP layout's tuning values are fixed constants today: phase iteration counts, learning rate, Adam betas, pair ratios and seeds. That makes runs impossible to reproduce and settings impossible to vary in tests or benchmarks. Callers should be able to supply settings, with the defaults keeping the current behaviour.

The optimiser reads fixed constants throughout. weights_at and optimise use kPhaseIterations and kIterations, adam_rate uses kLearningRate, kBeta1 and kBeta2, and initial_layout uses kInitialLayoutSeed. Pair sampling has no seed a caller can set, so every call to run_pacmap samples new pairs. A test cannot pin down a layout and cannot shorten a run. I will make run_pacmap take a settings object that holds these values plus an optional pair seed, and pass it through pair_counts, weights_at, adam_rate and optimise. Making it a required argument rather than a global or a defaulted parameter forces every caller to decide on its settings.

This embedding call site should keep its current behaviour. A default-constructed config has the fixed defaults and leaves the pair seed unset, so each call still samples afresh. I will add a comment saying so. The benchmark and tests also need updating. Tests should check three things: that unseeded calls differ, that zero iterations return the n-dependent start layout seeded with 42, and that a seeded run gives the same result regardless of pool size.